The replay tool's script reading is tied to its own program. It opens the file itself, prints each fault straight to stderr and fills fields private to the tool. So the script format (frame-stamped key downs and ups, modifiers, quit, capture and end) cannot be tested, fuzzed or reused by other tools without running the whole replay. The parsing should work on script text given in memory. It should hand back the captures and end frame, schedule events on a given virtual clock, and report a fault as a message. The tool's own behaviour should not change.

Right now `readScript` takes a path and the tool's `Replay` struct. It opens an `ifstream`, builds a `LessonScreen` keyboard with `buildKeyboard` so `parseKey` can map single characters to key, scancode and a needed shift, and walks the file line by line. Anything after `#` is dropped. `capture N` adds to `run.captures`, `end N` sets `run.endFrame`, and `FRAME quit` or `FRAME down|up KEY [shift|caps]...` go straight onto `run.clock`. If no end is given, or it is zero, the last capture becomes the end, and an end still zero after that is rejected. Every fault is an `fprintf` to stderr that carries the path, and the faults on a script line also carry its number.

That shape is the problem. The parser reads from the filesystem, reports through stderr and writes into a struct that only this file knows. A unit test or a fuzz target would need a file on disk and would have to scrape stderr. I want to move the parsing into its own unit under tools. It will take the whole script as a string, a `VirtualHost` to schedule onto, a result holding `captures` and `endFrame`, and a fault string to fill. It returns false on the first fault. The replay tool then keeps only what is its own job: reading the file, printing, writing PNGs and deciding the exit code.

I am also weighing a second option: keep a path-taking function and only move it out. I am not doing that. A fuzzer would have to write temporary files, and the caller would still not own the wording of errors. Passing the clock in, rather than collecting events into a new list, keeps the change small. `VirtualHost` already has `keyDown`, `keyUp` and `quit` taking a frame, so the parser can keep calling them, and any `VirtualHost` can be handed in.

In `Replay` the set and end frame become a single `script` member, and `onFrame` reads `run.script.captures` and `run.script.endFrame`. The capture test, the end-frame exit and the written-versus-expected comparison for the exit status stay as they are. In `main` I read the file into a `stringstream` through `rdbuf()` and then check the `ifstream`. If it never opened, I print "cannot read it"; otherwise I print the parser's fault. Either way the message is prefixed with "replay: " and the path, and the exit code is 2, as before. The per-line context has to travel inside the fault text now, so the parser should probably put the line number in it itself. An empty but readable file should fall through to the "nothing to capture and no end" fault, not to the read error.

Some details have to come along with the parsing. The keyboard table still has to be built inside the parser, since character keys depend on it. Underscores in SDL key names still turn into spaces. A frame token with trailing junk is still rejected through the `strtoull` end pointer. Capital letters still set `KMOD_LSHIFT` on their own. The tool's includes (`set`, `sstream`, the course headers) may become partly unneeded here; I should check which the new unit needs rather than drop them blindly.

Tests should pin down the format without SDL windows. A script with captures and no `end` yields the last capture as the end frame. An explicit `end` overrides that. A script with neither fails with a fault. Missing frame numbers, an unknown action, an unknown key and an unknown modifier each fail, and the fault names the line. A capital letter schedules a key down with shift. `caps` and `shift` words combine into the modifier. Comments and blank lines are ignored. The parser is also a natural fuzz target, since any text must either parse or fail cleanly.